The ellipse test picture only puts ellipses fully inside the image. Ellipses that cross an edge or corner, or that lie wholly outside, are never checked. Those are the cases most likely to go wrong when the renderer draws small ellipses from cached pictures. The picture should cover them so that clipping errors show up as pixel differences.

Ellipses() builds rows of ellipses of growing size with various pens and brushes, stepping x by size + 9, and returns a copy of the renderer's image. Every shape it draws lands wholly inside the image. The renderer draws ellipses up to kLargestSprite from cached pictures, with a margin for the pen, and copies them into place. So the part most likely to break is placing such a picture when part of it falls outside the target: negative origins, overhang on the right or bottom, corners, and shapes that miss the image entirely. None of this is exercised now.

I add a few small 24-by-20 ellipses, well under the sprite limit, so they probably take the cached path. They use a 2-pixel solid navy pen and a solid brush whose background colour differs from its fill, so the opaque-background case is included. I place them straddling the left, right, top and bottom edges and both far corners. Two more sit entirely beyond the left and right sides, which should draw nothing and must not crash. The test then pins down that these clipped pixels match what is expected, most likely the engine's direct ellipse drawing, which still needs a check. Edge positions near the right and bottom assume the image's size, which I should confirm.